The wait cursor's nesting depth and its window live in file-level statics. They survive a reset of the window system, so a reset can leave a stale depth or a dangling window behind. This state should belong to the window system and be cleared whenever that system is reset.

Today the wait cursor file keeps `waitDepth` and `waitWindow` as namespace-scope statics. `SetWaitCursor` bumps or drops the depth and creates or destroys the window. `WaitCursorShown` checks that `waitWindow` is non-null and still `IsWindow`. Other control state is moving into `WindowSystem::Get().controls`: the transient set, the per-class state tables, and the dialog records along with the pending DLGPROC. These statics are the same kind of leftover. After a reset, a nonzero depth would hide the cursor forever, or a stale HWND would be kept. I'll add a small accessor, `State()`, that returns `controls.waitCursor`. I'll bind local references to its `depth` and `window` at the top of `SetWaitCursor`, which keeps the rest of the body as it is. `WaitCursorShown` will read the window through the accessor.

I still need to check that the `WaitCursorState` type exists in WindowSystem.h with `depth` starting at zero and `window` starting null. A test should nest on/on/off, confirm the cursor is still shown, and confirm it goes away after the last off. It should also reset the window system mid-wait and check that `WaitCursorShown` then returns false and that a fresh `SetWaitCursor(true)` shows the cursor again.